Sending a large block over a serial link at a low baud rate fails with a reply time-out even though the peer is working normally. At 9600 baud, for example, 64 KiB takes tens of seconds on the wire. The reply timer starts when our write call returns, and at that point the bytes are usually still waiting in the driver or the adapter. The time-out should count from when the data can actually have left the line. Then slow serial links can carry large program blocks reliably, and fast links keep their short time-outs.

The serial link's write currently drains, writes the bytes, and loops on `flush()` until `bytesToWrite()` is zero, bounded by the session timeout. `RunTransfer` then calls `checkReply` with a deadline of `timeoutMs` counted from that moment. Qt's view of "written" only means the bytes reached the kernel. The tty output queue, a USB adapter, or a pseudo-terminal peer reading at line pace can still be holding them. At 9600 baud the wire time of a large block far exceeds any sensible reply timeout, so the deadline expires before the device has even received the last byte.

Simply raising the timeout would also slow down failure detection on fast links. I'd rather extend it by the actual line time. I'll give the link a `replyAllowance()` hook, which the generic stream code adds to the timeout only when the chunk actually expects a reply under the flags. The serial implementation counts bytes written since the last byte read, because a read means the peer has caught up. It converts that count to milliseconds at ten bits per byte, rounding up and capping the result so the sum stays within int. It also polls `TIOCOUTQ` to wait for the kernel queue to drain, sleeping roughly the line time of what is queued and at least 1 ms per round. That wait is bounded by timeout plus line time. A pty or adapter may report an empty queue while it is still holding data, so the allowance is returned regardless of what the queue says. A zero baud rate is treated as 1 to avoid a division by zero. `RunTransfer` clamps the summed wait to `INT_MAX`.

Tests should pin the conversion with exact values: 960 bytes at 9600 gives 1000 ms, 1 byte at 115200 rounds up to 1 ms, and 0 bytes gives 0 ms. An end-to-end test should send 8 KiB and 64 KiB blocks at 9600 to a pty peer that reads at line speed, and check that the data arrives byte for byte.